A money search carries a separate "has a date span" flag alongside the span's start and end dates, and the two can disagree. When a search asks for a span but one of its dates is not valid, the grouped totals are still chosen, and their day-level condition is built from those dates. The search should treat "has a span" as "has a valid start date". It should read the grouped totals only when there is no span, or when both ends are valid. That way no totals query is built from dates that do not exist.

Today MoneySearch has a bool Span next to From and To. buildMoneySearch sets Span and both dates when in.span is set, and monthOfAccount does the same. moneySource passes Span into groupedSpan. groupedSpan returns the grain-2 condition when Span is false. When Span is true, it checks from and to for validity only afterwards, and falls into the grain-1 branch with a Between built from jetDate of possibly invalid dates. summaryDaysSql also keys its Between on Span. Grouped is decided without looking at the dates at all, so a spanned search with a missing end can still go to MoneyGroup with a nonsense condition. The flag and the dates are redundant, and that is where the disagreement comes from.

I will drop the flag and let From's validity mean "there is a span", as the struct comment will say. groupedSpan loses its bool. Its no-span test becomes !from.isValid(), and its later check keeps only !to.isValid(). summaryDaysSql tests From.isValid() too. Dropping the flag alone would quietly turn a spanned search with an invalid start into "all records" on the grouped path. So buildMoneySearch must also refuse Grouped when in.span is set and either date is invalid. Such a search then reads MoneyTable through MoneyCondition, which still gets the dateSpan condition as before. monthOfAccount always fills valid dates, so it keeps Grouped true and only loses the Span assignment. Every other place that sets or reads Span, and every other caller of groupedSpan, still needs a look so it compiles against the new signature and means the same thing.

Tests should pin down several cases. A search without a span is grouped and gets grain 2 only. A span with both dates valid is grouped and gets the mixed grain-1 and grain-2 condition, or grain 1 alone within a single month. A span with an invalid start or end is not grouped and reads MoneyTable. monthOfAccount still yields the month's first and last day. summaryDaysSql adds its Between only when From is valid.